The offline commands can read a profile file and print it, but nothing can change one without a keyboard attached. The plain-text `show` listing also cannot be used as input. It prints a kind column, a description, an ad-hoc " xN" suffix for macros and a bare quoted name, and it lists each macro step on its own indented line. I want to edit profile files offline and write them back only when the result would load again. The `show` text should read like the words a user would type to make each assignment, with quoting, and JSON should carry the same action wording.

Today this file keeps its helpers in an anonymous namespace. `LoadFile` reads and parses a profile, `U8` converts UTF-16, `KindName` maps entry kinds to words, `ShownSlots` collects table slots that have a key name plus both G-key layers, and `SlotName` names a slot. `CmdShow` prints each non-default entry as a padded slot name, the kind word and `DescribeAssignment` text, then appends " x%u" for macro entries and the name in plain double quotes. For each macro it prints a header of id, name, cycles and action count, then a separate press/release/delay line per action. JSON output builds the action array inline. None of this text can be pasted back as an argument, and nothing here can write a file.

What I need is offline editing. The commands that edit will live in other files, so loading and saving must be reachable from outside this file. I am renaming `LoadFile` to `LoadProfile` and moving it out of the anonymous namespace. I am adding `SaveProfile` beside it. It serializes the `EditCopy` and refuses with `kExitRefused` if that fails. It then parses its own bytes again with `ParseProfileFile`, the same check every load makes, and refuses if they would not read back. Only then does it call `WriteFileAtomic`, returning `kExitFileWrite` on failure. In every refusal the message says the file is left as it was. That holds because nothing touches disk before the atomic write. Re-parsing costs little and catches a serializer that produces a file the loader rejects, which would otherwise lock a user out of their profile.

I also want a `Fail` overload for an `EditProblem`. It maps `Refused` to `kExitRefused` and everything else to `kExitUsage`, so the edit commands report problems consistently. A `Note` function covers stderr messages that are not failures.

For `show`, I do not want to keep a private slot namer and slot list here while the edit commands need the same vocabulary to parse keys back. So I am using `NamedSlots`, `KeyName` and `ActionText`, which probably come from the shared argument and text helpers. `U8` moves to shared output code as well. Plain text becomes the key name followed by `ShellWord(action)` and, when present, `ShellWord(name)`. The line then reads like arguments and survives spaces and quotes in names. The kind column and " xN" suffix go, on the assumption that the action text carries the repeat count for macros. I should check that `ActionText` really does. JSON keeps `kind`, `value`, `code` and `description` and gains `action`. Macros print "repeat N, M actions:" followed by `StepsText`, and JSON gets `steps` and `actions` from `StepsJson` and `ActionsJson`. Per-action formatting therefore lives in one place.

`KindName` stays local and still returns "unknown" past the table. `CmdValidate` behaves the same apart from the rename. For edge cases I need to consider names containing quotes or non-ASCII text, which is where `ShellWord` must quote correctly. I also need to consider macros with zero actions, and G-key slots on layer B, whose key name must round-trip through the parser.

Tests should pin down a few things. A profile whose serialization fails must leave the file byte-for-byte unchanged and exit with `kExitRefused`. A successful save must reload to an equal copy. Every `show` text line must parse back to the same assignment through the shared argument parser. The JSON must contain both `action` and `description`, plus `steps` and `actions` for each macro.